The display-size and option handlers take bare integers, so callers must know that 4 means full screen and 6 opens the options dialog. I want these menu positions to have named, typed values, so that a wrong or swapped index is caught at compile time.

Right now DspsizeClick(int) and OptClick(int) work on raw menu positions. OptClick tests against 6 for the dialog and switches on 1 through 4, then checks 1 and 2 again to decide between mute and topmost. Callers pass literals such as DspsizeClick(0) and DspsizeClick(4) for the F11 and F12 keys. Nothing ties those numbers to what they mean, and the movie side also takes an int DspIndex. I will change the header signatures to the enum types SizeMenuIndex and OptionItem from playback/PlayerTypes.h, and I will rewrite the doc comment so it names the items instead of the numbers.

The command table still builds entries in loops over ints, so it has to construct SizeMenuIndex{i} and OptionItem{i}. Those values are not range-checked. DspsizeClick has to keep its guard against negative indices, and OptClick keeps its default throw of SubscriptOutOfRange. PlayScreenChange takes the typed index in the same step. The full-screen comparison against state->displaySize() still works on ints, so it needs casts. A test should confirm that Opt(5) is never registered, that Dialog only calls the callback, and that F11 maps to Fit and F12 to FullScreen.